Before the engine writes into a file it did not make itself, it checks only the table list, the free list and the current table. A block it hands out from free space could then land on another table's records or index and quietly change what that table reads. Writes should be refused when any table's blocks overlap free space or other structures. A table that is already damaged and will not be written to should not block writes.

Today ready_to_write gathers used extents from the file header, every table name that find_table_checked reads, the free list, and the current table when with_table is set. Other tables' record-pointer blocks and block indexes never reach used, so the overlap check cannot see them. I want find_table_checked to collect each table header position while it walks the list. It must also keep walking past a matching name whenever headers is given, not only when used or names is given. Then ready_to_write can load each remaining table's blocks into used, skipping the current one when with_table already covered it.

Those other tables are not written to, so requiring insert room in their blocks (one slot past the count, one index entry past the block count) would refuse sound files. load_checked_table therefore needs a for_insert switch that checks only what a table already holds. A table that does not load soundly at all should just be left out, since nothing reads it. One that loads but whose blocks fail the extent check should refuse the write. Tests should damage a non-current table so that it overlaps free space. add_table should be refused with the bytes and every read unchanged. The shared reads helper can move out of the fixture.